Tapping a setting switch before it has been drawn again, such as on a freshly created switch or with two taps inside one frame, can remove the knob instead of the old face. The switch then loses its knob or shows two faces. Each flip should swap only the on/off face and always keep the knob.

In onToggle I currently call m_background->removeChildByTag(FACE_TAG) and then showFace for the new state. The knob carries the same tag as the face, so removeChildByTag removes whichever matching child it finds first. The comment I want to keep beside the fix says the background's children are in z order only after it has been drawn. Before that, the first match can be the knob. The result is a switch with no knob, or with the old face left behind next to the new one.

Rather than depend on draw-time sorting or hunt for the knob's tag definition, I'll add a private removeFace. It walks the background's children and removes the first one that has FACE_TAG and is not m_knob, then returns. It needs a declaration in the header. The test should create a fresh switch, flip it three times without drawing, and check after each flip that the knob is still a child of the background, that exactly one face remains, and that its label reads "on" or "off" to match the state.